Loading a large word list file is slower than it should be. While the file is read, the list of words grows one word at a time, so its storage keeps reallocating and recopying everything it already holds. Reading a big file of short words should fill the list without that repeated copying, so large lists open quickly.

Today ReadWordFile gives each chunk from ReadTextUnconverted to a LineSplitter, and every line becomes a WordList::Append. Append pushes onto bytes_ and ends_, and nothing sizes those vectors in advance. A big file therefore makes both grow step by step, and each regrowth copies all the words read so far. I will give WordList a Reserve that adds room on top of the current size, because Append can already have run on the list. The info.sizeAtOpen that the reader fills in is probably set by the first chunk, so the reservation goes in the chunk callback behind a flag and happens only once. Reserving before the read starts would be cleaner, but the size is not known until then, and opening the file twice just to learn it is worse.

Line breaks are not stored, so the file's size is an upper bound on the word bytes. The word count is only an estimate. I divide the size by an assumed short line length: a file of longer words just over-reserves a little, and a file of shorter ones still grows normally after that. If the file turns out to be UTF-8 and so needs conversion, the bytes may change, and the reservation is then only a hint. A test should check that a large file reads into the same words as before.